EPC decoding runs on a hot path, where tags are decoded in bulk, and it costs more than it should. Each decode pulls fields out a few bits at a time, formats numbers through temporary strings and then pads them by inserting zeros, and builds the URI by growing a string piece by piece. Please make decoding faster and cut the number of allocations per tag. The decoded fields and the pure-identity URI must stay exactly as they are today, including escaped characters, zero padding and the empty text for zero-width numbers.

Today `bitsAt` walks the requested range in chunks of at most one byte. For each chunk it computes the bit offset and a mask, then shifts the chunk into the result, so a 40-bit field takes five or six rounds of that arithmetic. `plainDecimal` goes through `std::to_chars` into a local buffer and builds a string from it. `paddedDecimal` builds that string and then inserts leading zeros, which can move or reallocate. `buildUri` reserves an estimated size and then appends to `identity.uri` many times. None of this is wrong, but every decoded tag pays for all of it.

For `bitsAt` I will read whole bytes into one 64-bit window, then shift and mask once. A field of up to 56 bits starts at most 7 bits into its first byte, so it covers at most 8 bytes, and those fit the window. For a wider request, up to the 64 the comment allows, I split it into a high part and a low 32-bit part and join them. Then no shift or mask ever reaches 64 bits, which would be undefined. I need to check the edges. With a count of 0 and a byte-aligned `first`, no byte is read and the result is 0. With an unaligned `first`, one byte is read and then masked away to 0, and that byte lies inside the range already in use. The mask is `(1 << count) - 1` on a 64-bit value, which is fine up to 56.

For numbers, one routine writes digits backwards into a 20-character buffer until the value is used up and at least a minimum count of digits is written. A 64-bit value has at most 20 decimal digits, so it fits. `plainDecimal` asks for at least one digit, so zero still gives "0". `paddedDecimal` passes its width, so a width of 0 with value 0 still gives the empty text, as before. One behaviour does change: if the value has more digits than the width, the old insert got a negative count cast to `size_t` and would fail, while the new code just writes the extra digits. I still need to check that no caller asks for a width above 20, because the buffer is not checked against that.

For the URI, I fill a fixed `std::array` first and build the string once at its final size. `longestUri` is 128 + 3 × 24. The comment ties this to GIAI-202 or SGTIN-198 with every character escaped. The writer has no bounds check, so that limit has to really hold. I need to confirm that the scheme names, company prefixes and the maximum reference and serial lengths allowed by the layouts cannot add up to more. The escaping set stays the same seven characters. I move it into a switch, `reservedInUris`, so each character is not checked with a string search. I also reverse the tail condition: I write the serial when the tail is `Number` or `Text`, where before the code returned early for `None` or `Reserved`. The two agree only if `Tail` has exactly those four values, so I need to look at the enum.

I drop the `<charconv>` include, since nothing uses it any more.

Tests should check `bitsAt` against a simple bit-by-bit reference for every start offset and every count from 0 to 64, including a count exactly at 56 and just above it, and fields that end on the last byte of the EPC. They should also check `plainDecimal` and `paddedDecimal` at 0, at the 64-bit maximum, at width 0 and at widths wider than the value. For URIs, they should cover each of the seven reserved characters and a longest-case GIAI and SGTIN whose text is all reserved characters, and show that decoded URIs for a range of EPCs are the same as before.